The tray menu's status lines ("Status: Not paired", "Sources: Not checked", "Last sync: Never" and the like) are enabled items. They highlight under the pointer and look clickable, though they only give information. They should read as information, not commands, so users don't try to click them.

Right now the connector menu view builds its status lines as enabled actions. "Korvo Connector", "Status: …", "Sources: …", "Auto sync: …", "Last sync: …", "Updates: …" and "Limits: …" are all enabled. The existing test even asserts that, on the grounds that enabled items are not drawn greyed out. The cost is that they pick up the hover highlight like real commands. I'd rather accept the greyed look and disable them, because to the user they are facts, not commands.

The MenuFollowsTheModel test needs to flip to expecting each of those lines disabled, and its comment should give the new reason. The per-provider limit rows such as "Codex CLI  3%" are information too, so they should be disabled as well, and the tray host test can check that. Real commands must stay enabled or disabled by state as before, for example refreshNow. Updating items in place when the model changes should keep the disabled state, so I'll check the in-place update path doesn't re-enable them.